Hosts that call ff_probe without FFmpeg's headers have no way to build the probe input: the public header declares ff_probe as taking FFmpeg's probe data, but gives no layout of its own to fill in. Such hosts need a documented, FFmpeg-free description of that input (filename hint, buffer, size, mime type, required padding) that is guaranteed to match FFmpeg's, so a mismatch fails at build time rather than at run time.

The implementation file already pins the public records to FFmpeg's with static_asserts: error codes such as FLATAV_ERROR_EAGAIN and FLATAV_SEEK_SIZE, and the FlatavRational layout. It assumes 64-bit targets. The header is gaining a FlatavProbeData record with filename at 0, buf at 8, buf_size at 16, a reserved int32 at 20, and mime_type at 24, plus FLATAV_PROBE_PADDING of 32. Hosts pass it to ff_probe cast to struct AVProbeData *. That cast only works if the layouts agree, so I want the same compile-time checks here: sizeof, the offset of each named field, and the padding constant against AVPROBE_PADDING_SIZE.

AVProbeData is declared in libavformat/avformat.h, and this file only includes avio.h from libavformat today, so I also need to include avformat.h. I am not checking the offset of reserved_20, because it only fills the alignment gap before mime_type. The sizeof check also catches it if FFmpeg ever adds a trailing field. Nothing runs here, so the build itself is the test. It should still be checked against the FFmpeg version the project targets.